Checking whether the serial event is set costs a poll system call on its eventfd every time. The receive wait loop and other hot paths check it often. Make the check cheap, with no system call, while keeping waits on the descriptor working as they do now.

Right now TSerialEvent::IsSet calls poll with a zero timeout on the eventfd and retries on EINTR. Set writes to the counter and Reset drains it. Each IsSet therefore enters the kernel. WaitReceive calls it on every pass before checking completions. I'll keep an atomic bool next to the descriptor. It starts from the constructor's signalled argument, and IsSet becomes an acquire load. Set stores true before writing the eventfd, so a thread woken by the descriptor also sees the flag. Reset clears the flag and then reads the counter.

A flag and a counter that change separately can disagree if a Set and a Reset interleave. So the header has to say they must not race, and callers that use both need to hold a lock; which callers those are still needs a look. Since IsSet is now cheap, WaitReceive can consult it only once something has completed, with the close still winning. Tests should pin that IsSet follows the constructor, Set and Reset, and that a waiter woken by Set sees IsSet true.